The expression builder form reaches into the shell layer for things that are really table-access concerns. Saving and restoring a table's state, the index-record and index-list types, and a table's full file name all live under `shell`, even though they only describe a table. That couples the builder, and other table code, to the shell for plain table facts. These table-describing pieces should be owned by the table-access layer. The builder should take them from there and keep behaving exactly as it does now, including how its quick test leaves the table and how its index and status texts read.

Today the builder core uses `shell::TTableState` and `shell::SaveTableState` around `QuickTest`. The file-local `StateUnchanged` compares a `shell::TTableState` against the table's `Active`, `IndexName` and `RecNo`. `IndexRow` formats a `shell::TIndexRec`. The header keeps `index_tags_` as a `shell::TIndexTagList`, and `StatusTexts` asks `shell::TableFullFileName` for the first status text. None of these need anything shell-specific. They are plain facts about a `tableaccess::TZorvanTable`, and the neighbouring code already includes `tableaccess/table_state.h`. The table-info header and the index-rebuild code are moving to `tableaccess::` names too, so this file has to follow.

I could add `using` aliases in `shell` to keep the old spellings compiling. That would leave two names for one type and hide which layer owns it, so I am switching every use to `tableaccess::` qualification. `shell::CollectIndexList` stays where it is. It still fills `index_tags_`, now typed as `tableaccess::TIndexTagList`, so its signature probably has to take that type. I need to check it.

Behaviour must not change. `StateUnchanged` keeps the rule that `RecNo` matters only when the saved state was active. `QuickTest` still saves before `Evaluate` and decides afterwards whether to put the table back. `IndexRow` keeps its text, for example "1. file ON ( key ) FOR ( cond )". The matching header declaration of `IndexRow` and the `index_tags_` member must change in step. Tests should check that a quick test leaves the same `IndexName` and `RecNo` on an active table, that an index row with and without a key expression or condition is formatted the same, and that status text zero is still the bare file name.